The text reader and writer open files through POSIX-only calls: `fopen` on a narrow converted path, `open`-style descriptors with `O_CLOEXEC`, `fdopen`, and `close`. That keeps this code from building or working on Windows, where names need wide characters. Reading and writing text files should work on Windows as well. The writer must still replace a symbolic link at the target name rather than write through it.

Right now `TextReader::Open` calls `std::fopen(ToNative(path).c_str(), "rb")`. `TextWriter::Open` calls `OpenReplacingLink(AT_FDCWD, …, 0666, O_CLOEXEC)`, wraps the descriptor with `fdopen`, and closes it again if that fails, keeping errno. That pulls in `<fcntl.h>`, `<unistd.h>` and the POSIX file-info header. On Windows the narrow `fopen` cannot take every engine name, and none of the descriptor code exists. The shared files code is already moving to an `OpenCFile(path, mode)` declared in the files header, and other callers are switching to it. So the reader uses that too. For the writer I want one call that gives back a `FILE*` with the link-replacing behaviour, `OpenCFileReplacingLink(path)`. The descriptor juggling then lives with the other per-platform code in the native files header, instead of being done in each caller.

Error reporting has to stay the same. Both helpers must leave errno set on failure, because `ErrnoText(path)` is built from it right after. The fdopen-failure case, where the descriptor is closed and errno restored, is now the helper's job. Tests should check the following:
- Writing over a symlink replaces the link and leaves its target untouched.
- Opening a missing or unreadable file still gives the strerror text.
- Non-ASCII names open on both platforms.